The lookups that find a curve or surface in the solid tables, either by object number or by kind plus defining points, currently live in the `solid` model-operations code. That is the wrong place for them: they only read `engine::SolidTables`, and code outside model operations that needs the same lookups must pull in that layer to get them. They should be available from the engine's solid-tables interface, with their behaviour unchanged.

Today `solid::FindSurfaceById` walks `solid.Surfaces()` and returns the first index whose `code / 100` equals the number, or -1. `solid::FindSurfaceByPoints` matches on `kind`, compares at most the first four of the given points with `s.points`, and, if a parameter is supplied, requires `fabs(s.param1 - parameter) <= 1e-13`. Otherwise it returns -1. Neither function touches `FigureTables` or `ModelTables`. They are pure queries on `SolidTables`, so they belong beside that type and not in the operations layer that sits above it.

I'll move them into the `engine` namespace next to `SolidTables`, declared in "engine/solid_tables.h". I'll keep the same signatures and the same defaulted `std::optional<Real>` parameter, so callers change only the namespace. I'm moving them rather than wrapping them, because a forwarding shim in `solid` would keep two names for one thing. The private `kParameterTolerance` constant goes with them, and so does the `<cmath>` include, since the operations file no longer uses it. Some `<algorithm>` use may move as well. The 1e-13 bound has to remain inclusive. The point count still has to be capped at four, and the parameter comparison must still fail when the difference is NaN, because the check is written as a negated `<=`. Every other caller of the `solid::` names probably needs updating too, and I still need to search for them.

The existing test already pins this down, and it only needs the `engine::` prefix and the new header. It checks a hit and a miss by number. By points it checks an exact match, a match with a parameter 1e-14 away, a miss at 1e-12, and a miss for the wrong kind.